Building with clang and strict warnings produces a "-Wnested-anon-types" warning on the ec_errort error struct, where the abort code and emergency fields share storage through an anonymous struct inside an anonymous union. That breaks -Werror builds. The field names applications use must stay as they are.

ec_errort holds Time and Signal, then an anonymous union in which an anonymous struct gives the emergency fields. Applications read those fields directly by name, so I can't give the union or struct a name without breaking every caller. Clang flags the anonymous type declared inside another anonymous type as an extension and warns, which fails warnings-as-errors builds. GCC probably accepts the same construct as an extension too, so this is mainly a clang issue.

I'll wrap only this typedef in a clang diagnostic push, an ignore of -Wnested-anon-types, and a pop. The pragmas sit behind a __clang__ check so other compilers never see unknown pragmas. Turning the warning off for the whole build would hide new cases, and restructuring the union would change the public layout or names. I'll add a comment saying this is an extension both compilers accept. What needs checking is that a clang build with -Werror compiles this header cleanly, and that the field offsets and sizeof(ec_errort) stay unchanged.